The album index tag list (tag name plus key expression for Shortname, Label, AufnDatum, RESERVE1–3 and the rest) is written out twice, once in the album tests and once in the benchmark's BuildAlbumTags. The two copies can drift apart. Tests and benchmark should share one definition so they always build the same tags.

Right now the album test file keeps its own kTags array of name/expression pairs. BuildAlbumTags in the benchmark holds a local keys array with identical contents, for example Label mapped to Lower(Label) and the dates wrapped in DTOS. The benchmark walks that array to call dbe_IndexTag with the ".not. deleted()" condition. If someone edits one copy and not the other, the benchmark would measure an index set the tests never exercise. I'm moving the table into the shared lxtest helpers as kAlbumTagKeys and referring to it by const reference from both places.

In the test I keep the kTags name as a constexpr reference alias, so the code that uses it doesn't need to change. That only works if the shared table is an array with static storage duration. Range-for and k[0]/k[1] indexing keep working through a reference to an array, and sizes stay compile-time. The header declaring kAlbumTagKeys still needs to be included in both files and checked. Existing album tests should pass unchanged, which shows the tag set is the same as before.